When an MCP server's reply is relayed, every JSON message in the body, whether the plain body or each event-stream event, is fully parsed into a Qt JSON value, checked, and later serialised again before it is written on. For large tool results this costs a full parse, a tree in memory and a re-serialisation of data the bridge only needs to forward, for the sake of a handful of fields such as jsonrpc, id, method, result and error. The relay should read only those fields and forward the message text compactly, with the same accept and reject rules as today.

Right now replyValues runs objectOrArray over each event's data or over the whole body. It keeps any object or array as a QJsonValue. isJsonRpcMessage then looks through that value, and for an array through each element, to see that every object has "jsonrpc" equal to "2.0". The bridge's passOn also takes whole QJsonObjects and asks contains() for result, error, method and id. Every decision uses only those few members, yet the full tree gets built and is then turned back into bytes for output.

So each reply piece should go through the streaming scanner. It checks that the bytes form one complete object or array, keeps the compact text, and records a shape per message, or per batch element, with the flags and the id. I'll put this in a small ScannedMessage struct. scanMessage feeds the bytes, reserving text space up front. takeScanned finishes the scan and moves the text out, so the bridge can use it too once it has scanned a plain body bit by bit. replyMessages then keeps only valid scans, as replyValues kept only defined values. isJsonRpcMessage has to keep the old meaning: invalid input fails, an empty array fails, a non-array must have exactly one shape, and every shape must be an object with jsonrpc set. objectOrArray stays for any other callers that still need it.

passOn and writeRelayed move to shapes, and keepBody feeds bytes to the scan as they arrive. One case to watch is the batch test. It no longer passes on every unusable id, only an error whose id is present and null. Tests should cover a single object, a batch, an empty array, a non-2.0 member, a scalar or broken body, several SSE events with one malformed event, and a BOM. The forwarded text should match the compact form of the input.